The shared string table behind the spreadsheet writer costs too much on big sheets. Each distinct cell text is kept as its own string, with a hash node on top, and `add` only accepts a `QString`. A caller holding a view or a slice must build a full string for every cell just to look it up, even when the text is a repeat. Memory and time should grow with the distinct text, not with per-string overhead. `add` should accept a `QStringView`, existing `QString` callers should still work, and the written records must stay byte-for-byte the same.

Today `SharedStringTable::add` takes a `const QString &`, looks it up in a `QHash<QString, quint32>` and, when the text is new, inserts it into the hash and pushes a copy into `std::vector<QString> m_strings`. Implicit sharing means the hash key and the vector element probably share their character data. Still, every distinct string carries its own allocation header, plus a hash node and the hash's bucket storage. `records` later walks `m_strings` to write the SST and EXTSST records, clearing `m_index` at the start and `m_strings` once the strings are written.

The cost comes from the lookup key being an owning `QString`. A lookup alone forces the caller to materialise one, so a repeated text still costs an allocation. Switching the parameter to `QStringView` fixes the call side. A `QHash<QString, …>` cannot be probed with a view without building a string, though, so the storage has to change as well.

I will store every distinct text back to back in a single `QString m_text`. Each text gets an `Entry` holding its begin offset, its size and its hash. A private `text(entry)` helper returns the slice as a view. Lookup uses open addressing over `std::vector<quint32> m_slots`, whose size is a power of two. Each slot holds an entry index plus one, so zero can mean a free slot. Probing is linear with a mask. A probe compares the stored hash first and only then compares the text. `growLookup` starts at 1024 slots and doubles after that. Because the hash is kept in each entry, rebuilding never hashes a text again. I grow before inserting whenever `2 * (size + 1)` would exceed the slot count, which keeps the load at or below one half, so probing always ends at a free slot. I prefer this to a `QSet` of offsets with a custom comparator because it is small, has no per-node allocation, and a repeated text then copies nothing.

Some edge cases need care. An empty text becomes an entry of size zero, and `mid` with zero length returns an empty view that still compares equal. Text with surrogate pairs or characters outside Latin-1 is stored as UTF-16 units unchanged. `records` therefore sees the same views as before. `fitsInLatin1`, `isPairAt`, `unitsOfCharacterAt` and `appendChars` only need to take a `QStringView`, and `appendChars` can keep using `utf16()`. Views into `m_text` are made on demand and never held across an append, so a reallocation of the buffer cannot leave one dangling. `records` must now also release `m_text`. It clears `m_slots` rather than the old hash, so a later `add` simply rebuilds the lookup from empty.

In the header, the `QHash` include goes away and `QStringView` comes in. The `add` comment should say that only a new text is copied. Callers passing a `QString` keep compiling through the implicit conversion. It is still worth checking whether some caller builds a temporary string only to call `add` and could pass a view instead.

Tests should pin several things. Equal texts must return the same index, and new texts must get consecutive indices in first-seen order. `uniqueCount` and `totalCount` must stay correct. Lookups must still work after the table has grown more than once: the first growth after the initial 1024 slots happens as the 513th distinct string goes in, so tests need well over that number. The empty string and non-Latin-1 text with surrogate pairs need cases of their own. Finally, the output of `records` must be byte-identical to the previous output for the same input, including strings long enough to be split across CONTINUE records.